A climate record whose year field is "   -" followed by a January value that fills all six of its columns gets decoded under "(i5,12f6.1)" as the year -1, with every value shifted by one column. It should be reported as a damaged year field with the usual message, both among the years and as the first year record.

The existing test covers damaged, misdated and short-year records. For each case it expects a named message, such as "the year field of the record after 1904 (line 17) does not read", and checks the dataset. One shape is missing. When "   -" sits before a January value that fills its six columns, the first five columns read "   -1". Under the (i5,12f6.1) format that is a valid integer, so the reader probably accepts the year -1 and reads the values one column off, and no damage is reported. The year check probably needs to reject this case: a sign with no digits before it, running into the value field. Another option is to reject negative years, but the message is about the year field not reading, so the text of the field itself is the better thing to test.

I am adding two cases built from record_1905 with "   -1049.0" in place of its first ten columns. Placed at line 17, the record should be reported as taken as a title, and vars should stay 36. Placed at line 13, as the first year record, it should be passed over, leaving first_year 1902 and years 9.